The editor has no way to keep page sections in the saved file, so they are lost when a file is saved and opened again. Add a menu switch that makes every page write its sections into its file on save. The switch should be remembered between sessions, and files that already contain section markers should keep them.

The main window class keeps its menu actions as plain QAction pointers next to ExternalEmulator1 and Gotomysite1. It has helpers like SaveOrDiscardActive and EnterProjectsFolder, but nothing decides whether a page writes section markers. I am adding a checkable action with a click handler. LoadSectionsOption reads the user's choice from the user's configuration file, and ApplySectionsOption pushes the current setting onto a given TRIDidariRevo page. Markers should also be written when the loaded file already held them, even with the switch off, so that saving never strips what was there. That check needs its own path for opening a file, so I am adding LoadIntoPage. It also treats the empty last line a page is given as part of what was loaded, so a page straight after opening is not seen as edited.

All the places that open files probably need to go through LoadIntoPage, and newly created pages need ApplySectionsOption. The menu setup has to create the action and connect it. A test should check three things: the switch survives a restart, a file with markers keeps them when saved while the switch is off, and a freshly opened file is not marked as modified.